The benchmark programs drive the main window by reaching straight into its internals. They use TfrmMain's member pointers such as pgOptions->ckName, lvFiles, lvFilesModel, Panel2->Image and pnSlides->AdvImage, and they call slots like btnFindDuplicatesClick, SelectRowAlone and lvFilesColumnClick directly. Any reshuffle of the window's layout or private members therefore breaks the benchmarks, and the timings skip the real input path a user goes through. The benchmarks should find the window's widgets by object name, the same way the tests do, and act through clicks and keys. They should keep measuring the same things, including the preview benchmark.

Today the preview benchmark sets the options through w.pgOptions checkboxes. It clears the main image through w.Panel2->Image, selects the first row with w.SelectRowAlone(0), sends Return to w.lvFiles, and then repaints the main image and every slide in w.pnSlides->AdvImage. All of this depends on TfrmMain's member layout. The other benchmarks lean on the same internals, and the shared BenchWindow helper does too: it calls w.AddPendingDirectory and the button click slots directly.

I'll give BenchWindow a small lookup layer. It gets a part<T>(name) template that does findChild by object name and exits with a message if the widget is missing, so a renamed widget fails loudly and never crashes later. On top of that come list() for the "lvFiles" tree view, model() as a qobject_cast of its model to FileListModel, and tick(name, on) for checkable buttons. findDuplicates and findAll will click the real buttons. The directory is entered by setting the text of "Edit1" and pressing Return. clickHeader sends a mouse click into the header viewport at the section's position plus 4 pixels, halfway down. In the preview benchmark, selecting the first row becomes setCurrentIndex on model()->index(0, 0). SelectRowAlone may have done more than that, such as clearing other selections, so I should check that Return still previews the right group. The slides have no single named parent I want to depend on, so I find every TAdvImage child whose name matches "^AdvImage", which is why this file needs QRegularExpression. It also assumes the slide images are named with that prefix, and that needs a look.

In the window benchmark, the old sort loop only clicked another column when SortMode already matched ascending on that column. SortMode is internal, so now I always click a neighbouring column first, which is the next one or column 0 for the last. The timed click then sorts ascending by the target column. That assumes a fresh column click sorts ascending, which I should confirm in the header handling. The name-rebuild benchmark drops its `w` reference entirely.

For testing, each benchmark should still run to completion. The preview benchmark must still find at least six rows and a non-zero ImageWidth after Return. The rebuild benchmark's row-count consistency check should still hold. Any missing object name must make part() exit with its message and never dereference null.